Several private helper structs still use lowercase names for the type and its fields, for example `Slot` in the text-width memo. That breaks the project's naming convention of a T prefix for types and capitalised fields. Rename them to match the rest of the codebase so the code reads consistently. Behaviour must not change at all: the same caching, the same hit and miss counting, the same early disabling.

`TTextWidthMemo` keeps a fixed table of `kSlots` entries of a private struct named `Slot`, with fields `hash`, `text` and `width`. `Width` hashes the text and looks up the slot by masking the hash. It reports a hit only when the hash, the length and the content all match. Otherwise it measures the text, overwrites the slot and counts a miss. After `kTrial` misses it disables itself if hits are fewer than misses. The only thing wrong is the naming. Everywhere else types carry a T prefix and fields are capitalised, and the same cleanup is being applied to `Column`, `Entry` and `Restore` in other places.

So I rename the struct to `TSlot` and its fields to `Hash`, `Text` and `Width`. I also update the vector type and the aggregate initialisation. Aggregate init depends on field order, so I keep the order hash, text, width. The field `Width` now shares its name with the member function, but it lives inside the nested struct, so the two do not clash. The comment about the view pointing into the dataset stays. The struct is private, so nothing outside should refer to it, though a quick search is still worth doing. Existing memo tests should pass unchanged. The key ones are a repeated text hitting, a colliding text with a different length missing, and the memo turning itself off after the trial.